The tests for the Zeichenkunde form carry their own copies of checks that the sibling reading-program tests (Klangkarten, Lettertor 1 and 2) now take from a shared test base. These include the menu-caption loop, the modal results-form answerer with its captured right/wrong counts, and the missing-picture message check. They also use the old task-line helper name. One expectation is wrong: it counts an error for a task that was left without a sun, even when the first try was not wrong. The tests should use the shared helpers and count errors the way the sibling tests do, so that every reading program is checked the same way.

Today the Zeichenkunde tests build the expected protocol lines with `line(...)`. They collect the letter-menu captions by looping over `f->Wortauswahl[1..Letters]` and joining the result. To read the results form they register an `AnswerModal` lambda that casts to `frame::Protokoll`, stores `RichtigeA` and `FalscheA` in local ints and clicks `Weiter`. The missing-picture test compares `messages` with "Die Bilddatei … fehlt." and then checks `vb::Ending()` on its own. The same shapes appear, almost word for word, in the Klangkarten and Lettertor tests, and those files are moving to a shared reading-program fixture. Lettertor 1 already derives from `frametest::ReadingProgramTest`.

Once the sibling files call `taskLine`, `itemMenuCaptions`, `ResultsSeen` with `answerResults`, and `endedForMissingPicture`, this file has to follow. The old `line` name probably no longer exists in the shared base, so leaving it would break the build. Copying the helpers locally instead would bring back the duplication the other files are getting rid of. I pass each helper exactly what the local code used: the `Wortauswahl` array, the expected caption string "A E F I L M O P S Sch U", `ResultsButton::Weiter` for this test (Klangkarten uses `Wiederholen`), and the picture file name. That keeps each assertion's meaning the same. The caption string stays, and so do the 9 right and 1 wrong after ten tasks, with `AufgabenZahl` back to 0 and the form still loaded.

The substantive change is in the answer-click test. The local expectation adds an error when `!c.firstRight || !c.sun`. That means a case whose first try was right but which ends without the sun still counts as an error. The sibling tests are moving to `if (!c.firstRight)` with the same comment: a task left with the next-task button counts its first try, whether it was solved or not. Zeichenkunde shares the block logic, so it should expect the same rule. Keeping the old condition would disagree with the counting those tests now check. I want the comment next to the condition so a reader can see why the sun no longer matters.

The edge case is exactly the no-sun, first-try-not-wrong combination in the cases table. That case now leaves `expectedErrors` untouched. The cases where the first try was wrong still add one, whether or not a later click brought the sun. I will still need to check that the case table here covers the combination, and that whatever reads `expectedErrors` later (probably the block summary or `FehlerZahl`) compares against the same counter.

Beyond this file, the shared fixture has to provide these helpers with behaviour that matches what I am removing. `itemMenuCaptions` should join the captions from index 1 with single spaces. `answerResults` should record `RichtigeA`/`FalscheA` and press the named button. `endedForMissingPicture` should check both the single message and `vb::Ending()`. That probably needs a look in the shared header before I rely on it. The Zeichenkunde fixture itself may also need to move onto the shared base the way Lettertor 1 did, and I need to check whether it already has.

The tests should still pin down the same facts as before. The first and second task lines are both marked right after a capital task. "a" and "sch" both show as right in school print. A lone "s" appears, marked wrong, for the menu-chosen task. The supervised block ends with one right and one wrong. A removed sound picture is named and ends the program. Only the error expectation for unsolved but not-wrong tasks should change.